Every figure pays for extra layer buffers it may never use. The cursor layer is buffered from the moment a figure is built, even when no cursor is ever drawn, and the zoom rectangle's overlay layer is buffered even outside zoom mode. The wanted outcome is that a figure composes only the buffers it actually needs, while cursors and the zoom rectangle keep redrawing as cheaply as they do now.

Right now the Figure constructor adds the cursor layer above "main" and sets it to lmBuffered straight away. QCustomPlot's "overlay" layer, which holds the selection rectangle, stays at its default mode. Each buffered layer means one more paint buffer that gets composed on every replot, so a plain figure with no cursors and no zoom spends work on layers that only exist for moving things. My plan is to switch buffering on only when it pays off. In makeCurve, when isCursorRole(role) is true, I look up the kCursorLayer layer, set it to lmBuffered, and assign the curve to it. Setting the mode again on each later cursor does no harm. In the constructor I drop the early buffering and put "overlay" into lmLogical. NavigationToolbar::setMode then turns "overlay" to lmBuffered when entering Mode::Zoom and back to lmLogical when leaving it.

I could have counted cursors and dropped the buffer when the last one goes away, but that adds bookkeeping for little gain. A test should check that a new figure has both layers in lmLogical, that the cursor layer becomes lmBuffered after the first cursor curve, and that "overlay" follows whether zoom mode is on.